Collecting coverage without the call tree currently forces every run off the machine's fast scheduled loop and onto the slower checked path, even when no breakpoint or watchpoint is set. Coverage (executed instructions, branches taken, routine entries, request entries) should be counted on the plain loop, alone or together with call tracking, so that profiling a program stays close to full speed.

Today RunPlain picks between two cases. With trackCalls_ off, it calls RunScheduledStepsWhile. With it on, it runs slices of step_detail::RunLoop with a CallsRun that follows calls and then unwinds calls_ at the current SP. Nothing counts coverage on this path, so a coverage collector probably has to fall back to the checked loop. I'll give RunPlain a Collector* counting. When it is set, I run a run type derived from CallsRun, templated on whether it also tracks calls. It bumps executed[pc] each step except a request entry. After a jump it decides from the op and condition field whether this was a call or a table call (count entered at the target) or a conditional that may fail (count taken when PC is not the fall-through; the fall-through is two words on for JumpAbs and one otherwise). A request entry counts both entered and requests at the new PC.

The slice loop moves into a shared RunSlices template, so CallsRun and both counting variants use the same attention-checked loop. I considered a runtime flag in a single run type. Template instantiation keeps the no-count path free of per-step branches. Unwind must happen only when calls are tracked, because the counting-without-tracking variant now also goes through RunSlices. The file's cost comment should say this. Callers of RunPlain need the new argument. Tests should check that counts from the plain loop match the checked loop for taken branches, conditional calls and request entries. They should also check that a pause through attention_ still stops between slices.